Jumping to a music position in the player is quick only where a state was saved earlier; any other position reruns every frame from the nearest saved one. A jump anywhere should cost one frame after a few seconds of play, without changing playback. A jump to a saved state should not flash "SEEKING".

Today jumpTo always calls showSeeking before stopping the audio and running Seek::runToFrame. States are saved only at position starts that a jump passes on its way, so the first jump far into the song runs every frame in between. The seek side will gain a copy of the engine that runs ahead in the idle time of each frame and saves position starts. That copy has to be driven from the player's frame loop. I will call Seek::workAhead in playerPass after readInput and before platformEndFrame, and only when the pass is not ending, so no spare work happens on the last frame or after a quit. workAhead itself checks the idle budget and puts the live engine back as it was.

The second part is cosmetic but visible. Once the target's state is saved, runToFrame costs one frame, so a "SEEKING" message would only flicker. I will check Seek::isSaved on the target's first frame and skip showSeeking in that case. The audio stop and seek still happen either way. A test should check that frames, sound and random numbers match with the copy ahead switched on and switched off. It should also check that a jump to a position already saved ahead shows no seeking message.